When the save_file command fails by throwing an exception, for example because its dialog step cannot be reached, the page that invoked it never gets an answer. The worker thread swallows the exception, and the call is left hanging with nothing logged. A command that throws should still be answered exactly once with a rejection. That rejection should name the command and carry the exception's text, the failure should be logged to stderr, and no file should be written.

Today dispatch hands save_file to spawn_detached as a lambda, and the worker pool catches std::exception around task->run() and drops it silently. If the dialog callback throws, the request's reply is destroyed along with the task and never used, so the caller waits forever. Exceptions not derived from std::exception are not caught at all. I want one wrapper, spawn_command, that takes the request and a body. It keeps its own copy of request.reply and the command name before moving the request into the body. On any exception it logs "command NAME ended with an exception: WHAT" and rejects with "internal error in command NAME: WHAT". Catching inside each command would repeat this logic and miss list_printers and drawer, which should also run through the same wrapper. The pool itself should catch everything too, log it, and guard task.reset(), so that no worker ever dies.

The test drives spawn_command directly with a save_file whose dialog function throws a runtime_error. It waits on a promise for up to ten seconds, then checks for status 400 and the exact JSON string body. It also checks that the folder stays empty. Stderr is captured so the log line doesn't clutter the output. Answering exactly once depends on the body not having replied before it threw. Here the throw comes before any reply, so the copied reply is the only path.